The converter window currently offers no way to ask for the typed conversion. Users need a choice on the main form to keep column types, keys and relationships when converting an Access file to PostgreSQL, instead of always getting the plain conversion. The checkbox should sit just above "Start Converting" and be off by default. It should remember its state across runs. Older settings files that lack the setting must still open with the box cleared, and the preview options should work exactly as they do today.

Right now the client area is 8040 by 7725. "Start Converting" (PushButton7) is at y 6705 and the progress bar at 7230, and the only checkbox is Check1, which turns on the SQL preview. Policy() on the form has to report Typed or Specified, and the only honest source for that is a control the user can set. So I need a second checkbox, Check2. I'm not reusing a preview option, because the policy and the run mode have to stay independent. A test asserts that Mode() stays PreviewPerFile after the box is clicked.

For layout, I'm adding one row, KeepTypesRow, of 330, and growing ClientHeight to 8055. PushButton7 and ProgressBar1 move down by that amount. Check2 goes at 360, 6660 with placeCaptioned. Its box is 255 square, but the hit area is as wide as its caption so a click on the caption toggles it. The hidden list boxes at 8820 still sit below the new bottom edge, so they can stay where they are. In connectHandlers, stateChanged calls Check2_Click, which writes "Check2" to the settings the same way Check1_Click does. Unlike Check1, this box has no grayed state, so setKeepTypesValue rejects anything outside 0 and 1 with error 380.

On load, the value is read with a default of "0". That way a file that lacks the key stays "off", and opening the form writes nothing. The read runs under trap 154, after the provider check. The tests should cover the new form height (7725 + 330, scaled), the caption text, and the checked state and Policy() for a missing key, "1", "0", "2" (Invalid property value) and "yes" (Type mismatch). They should also check that the key stays absent after opening, that a click writes the flipped value, and that the value survives a reopen.